Programs on this platform carry no file extension, so the installer gives them only a menu entry: no desktop link and nothing started at the end. A runnable, extensionless program should be treated like one named with "EXE". Scripts and non-runnable files should not be.

ShortcutPass decides whether an entry is a program only through HasExeExtension, which misses our extensionless binaries. I plan to also count a file as a program when its name has no dot and the medium holds it as a runnable file. That excludes "tool.sh" even when it is executable, and excludes a plain README. A pass test should pin this down. It should set the execute bits on "Roduzura" and "tool.sh", then check that all three entries get menu links, that only Roduzura gets a desktop link, and that Roduzura is the program to start.

Tests like that will want to check the generated desktop entries with desktop-file-validate. Today ValidateDesktopEntry sits with SetupFixture, so a test that does not use that fixture, probably including the pass tests, would have to pull in setup code just for it. I am moving it, along with its QProcess include and its declaration, into the file-reading helpers. Its behaviour stays the same: merged output, a 10000 ms wait, and -1 on timeout. Callers that reached it through the fixture header still need a look.